Testing a foreign archive that sits inside a compressed stream, such as a .tar.gz, .tar.zst or .tar.lz4, reports success even when the compressed stream's check sums are wrong or its tail is cut or damaged. The archive format ends at its own end marker, so the reader stops before the stream's trailer and its checksum is never looked at. The test should also decode the compressed stream to its real end and verify its check sums, so that a corrupt trailer makes the archive fail the test. A test that passes has to mean the whole file is sound.

Today EndsCleanly reads the remaining headers until archive_read_next_header returns ARCHIVE_EOF and counts that as a clean end. The library hits EOF at the archive format's end marker, for example the tar zero blocks. That comes before the compression filter has consumed the rest of its input. For gzip, lz4 and zstd the check sums sit at the end of the stream, so a flipped byte in the trailer or a truncated tail goes unnoticed. The library also skips gzip's trailer on its own, so even a full decode through libarchive would not check the gzip CRC.

So after the header loop reaches EOF, I check the compression separately in a new CompressionIntact. If the reader has no filters, nothing wraps the archive and it is intact. If the outermost filter, the last one by FilterCount, is gzip, I hand the source to GzipStreamIntact from coding/GzipStream.h, which checks the trailer through zlib. For the other filters I open a second reader over the source in a raw mode, with only the filters enabled plus archive_read_support_format_raw. That reader sees the whole decompressed stream as one entry, and I read its data to the end into a scratch buffer. A zero read means the stream ended with its checks passing, and a negative read means failure. Where m_singleStream is set, the stream has already been decoded to its end, so nothing more is needed. Any std::exception here counts as not intact.

Supporting this means splitting EnableKinds so that the filter list can be enabled on its own as EnableFilters, and giving TState::Open a Raw flag. I considered draining the existing reader past EOF instead, but the archive reader does not expose the remaining filtered bytes once the format says it is done. A fresh raw reader is the straightforward route.

Opening a second TState exposes a lifetime problem. Each TState owns a TUtf8Locale, and the TLocaleScope calls in Restart, ReadEntries, OpenEntry, ReadData and EndsCleanly all point at m_state->Utf8. Once EndsCleanly drops m_state, the scope would refer to a destroyed locale. I therefore move the locale onto TForeignArchive itself as a pimpl TLocale held in a unique_ptr, declared before m_state so that it outlives every reader state. Recognises builds its own local TUtf8Locale and scope before its TState.

The check reads m_source again, so the existing reader's position is no longer trustworthy. I reset m_state after the check, and the next OpenEntry then restarts from the beginning because of the !m_state test. The loop still increments m_current for the headers after the current one.

A test should pin down several cases: a .tar.gz with a corrupted CRC or length trailer fails EndsCleanly; a .tar.zst or .tar.lz4 with a damaged checksum fails too; a clean archive of each kind passes; a plain uncompressed tar passes without a second pass. It should also check that an entry can still be opened and read after EndsCleanly, which exercises the restart and the locale lifetime.